There is no way today to open a question bank strictly for reading. Checking a file that must not change, running commands that only read, or opening a bank the user cannot write all go through a connection that may write to it, for example while bringing the lookup index up to date. We want a read-only opening that never writes a byte to the file. Lookups must still find every row, including rows another program added that are not indexed yet. Access checks also need more than a raw handle, a password and a path.

Right now the connection's open rules cover only a few things, such as the `create` flag. The `AccessCheck` callback gets a bare `sqlite3*` together with the password and path, passed as separate values. Nothing lets a caller ask for a read-only open, and nothing lets a caller attach a resource whose life should match the connection, like a lock on the database file. I plan to add `readOnly` to `OpenRules`, with a default of false so current callers behave as they do now. The opening code will then need to open the engine read-only when the flag is set. That code lives elsewhere in the project and still needs a look.

I want the access check to receive the `Connection` itself instead of three loose arguments. Since a check then needs some way to see what the connection was told, I'll add `Path()` and `Password()` accessors. A check could also want to hold on to something, such as a file lock, for as long as the database is in use. For that I'll give the connection a type-erased `shared_ptr<void>` guard through `KeepWithDatabase`. Giving it a new guard replaces the old one, and passing an empty one releases it. I chose this over adding a close hook because the connection doesn't have to know what the guard is.

The store functions are moving from `Query` to `Connection` around this change, so callers such as `HasLookupIndex` and `InsertQuestionRows` need updating along with it. Tests should pin down two things about a bank opened read-only: a lookup still finds a row that is noted as stale but not folded into the index yet, and the file's bytes stay exactly the same afterwards. I'll also reword the `StepBudget` comment so it refers to the interrupted-step error as reported through EngineMessage.